The status-bar state text is stored separately from the program state. It can lag behind or disagree with the real state, for example when something reads it before the message thread has updated it. The text should always match the actual state. Finding a child window by its handle is also duplicated in several places, and each copy should give the same result.

Today `RuntimeGlobals` keeps a `state_text` string. `program_state_set` only refreshes it inside a lambda that may be posted to the message thread, so `program_state` and its text can briefly disagree. Code that prints "STATE " plus that text reads whatever was cached last. `status_bar_refresh` also copies the same text. I want one source of truth. The cached string goes away. A `program_state_text()` accessor derives the text from the atomic `program_state`: 0 maps to running, 1 to paused, anything else to finished. `program_state_set` then just calls `status_bar_refresh`. Any other readers of `state_text` probably need a look too.

Separately, the loop that scans the window slots for a matching `handle` is repeated in the menu-command path, the menu-activation path, `window_get_active_unit` and `known_window`. I will declare `window_by_handle` next to the other runtime entry points. A null handle returns nullptr right away, which replaces the scattered `if (!active)` checks. `window_get_active_unit` then uses `ws->number` in place of the loop index. Tests should check that the state text follows each state at once and that a null or unknown handle gives nullptr.